The window settings that travel with a saved document keep the list-box column widths in a member called `LiBoWidths`. The name is unclear to anyone reading the storage code or its tests, and it sits among otherwise plainly named fields such as `currLay`, `input` and `layouter`. I want the member renamed to say what it holds, the column widths, everywhere it is used. Files must not change: documents written before must still open with their column widths, and new saves must produce the same bytes.

Today `storage::WindowNumbers` carries the column widths as a QString named `LiBoWidths`. The reader for version 6 documents fills it from the header entry `<w.LiBoWidths>` through `h.value(...)`, and `documentHeader` writes it back under that same key, passed through `safeHeaderText`. The document tests use the member by name all over: the small version 0.6 fixture expects "120,80,60", the version 0.5 fixture expects it to be empty, the separator test expects CR and the 0x01 character to be cleaned out of it, and the random round-trip test checks that it survives a save and open.

The name itself is the only problem. It is short for something that is not obvious, and readers of the storage layer have to look up what it means. Its contents are the widths of the list's columns, so `columnWidths` states that directly. I am renaming the member only, not what it means, so nothing about reading or writing should change.

The header key is what I must not touch. "<w.LiBoWidths>" is part of the file format. If I renamed it along with the member, older files would lose their column widths on opening, and the "second save gives the same bytes" check in the round-trip test would not catch it, since it compares two saves made by the same code. So the reader and writer keep that literal and just point it at `columnWidths`. I also considered adding a second member or a getter under the new name so that old callers keep working. I am not doing that, because two names for one value is worse than what we have now, and every caller is in this project. A plain rename is cleaner.

Other code has to follow. The version 6 reader and `documentHeader` are the obvious places. Whatever UI code sets or reads the widths from the list box probably uses the member too, and I still need to search for every use so nothing is left on the old name. The version 0.5 path never sets the member, so its empty result stays as it is. Nearby tidying in the same reader, such as sharing one `piece` helper between text and bytes and writing `typeCode` in terms of the Text and Boolean type codes, does not touch this member.

In the tests the expected values stay exactly as they are, because behaviour must not move. The fixture should still read "120,80,60". The version 0.5 file should still give an empty value. "1\r2" followed by 0x01 and "3" should still come back as "1 23". The random databases should round-trip with the widths equal and the saved bytes identical. These tests together show that the rename did not reach the file format.